The transition demonstration window ignores two slide settings. A slide set to a smooth transition such as a cross-fade still previews with its classic numbered effect. A slide with a motion such as a zoom-in shows nothing moving afterward. The preview therefore does not match what the show will play.

The demonstration should blend the two sample pictures at the speed the slide sets for a smooth transition, and end on the second picture. It should then play the slide's motion over that picture and stay open until the motion has finished before closing itself.

Today ShowTransitionDemo does one thing for every slide. It sets the control's effect from slide.Effect and clamps slide.BoxWidth into a byte for the box width. It stretch-draws the second sample, lets processEvents play the transition, and then starts Timer1 so the window goes away. It never reads slide.Smooth or slide.Motion. The classic effect machinery has no notion of a blend or a moving framing, so the preview is wrong for any slide that uses either.

The show form probably already uses a MotionLayer over its canvas for smooth blends and motion. I want the demo to reuse that layer rather than teach the FxImage control to cross-fade. When Smooth is not None and there is a second picture, the layer plays the blend from the control's current screen image to a device-sized copy of the second picture. The duration is the slide's smooth seconds times the pacing factor. Then the second picture goes onto the control with effect 0, so the control really ends on it. After that, with or without a smooth blend, the slide's motion runs over the second picture for a fixed 2.5 seconds, and Timer1 is started longer by that much. A slide without motion, or one whose picture cannot be prepared, falls back to starting Timer1 as before. The layer is then hidden, or deleted on the classic path. The form can be closed while the blend plays, so I check the QPointer again afterwards, as the existing code does after processEvents.

ShowTransitionDemo blocks while the blend plays, so the test cannot sample midway after the call returns. A single-shot QTimer started before the call fires at 250 ms, in the middle of a half-second blend with BoxWidth 10 and pacing 1.0. It finds any visible MotionLayer in the top-level widgets and samples its frame on a 36-by-27 grid. It counts the points that match neither sample scaled to 720 by 540. This probably relies on the demo window's image being that size, which needs a look.

The test should pin these down: the call takes at least 450 ms; more than 100 sampled points are mixed; the control's ScreenImage equals the second sample; the layer's frame changes across a 300 ms wait while the zoom-in runs; and Timer1's interval exceeds 2000 because it now covers the motion. Finally the test closes the form.